After a page is laid out for paper and then again at the window's zoom, the restore step puts back each label's box and its note of the box its millimetres gave it. It does not put back the millimetres. Every caller has to remember to do that separately. A caller that forgets leaves elements with millimetres rounded to whole pixels of some zoom. The restore step should bring back each element's millimetres too.

Today WindowBoxesRestore walks the kept entries, puts each label back in the box the window showed it in (repainting where needed) and resets MiriBounds. The millimetre fields LeftMiri, TopMiri, WidthMiri and HeightMiri are reset in a separate loop in the PaperLayoutScope destructor. That loop fetches designProps again for each element. The split invites any other caller of the restore to miss the millimetres, and layout works in whole pixels of each zoom, so they drift.

I'll move the four assignments into the restore loop right after MiriBounds, using the same d it already has, and rename the function WindowLayoutRestore, since it now restores more than boxes. The header comment changes to match, and the destructor's own loop goes away. Other callers of the old name still need a look. A test should lay a page out for paper and back at a non-integer zoom, then check that each element's millimetres equal the kept values exactly.